The watched-folder import and the media-stats dialog treat a head end as usable whenever it is marked on line, even when its Hardware Server link is down. Rows for such a head end only pile up in the send queue. Both should consider a head end usable only if it is on line and its link is up. The shared media-stats test fixture must be able to put a head end's link up, so the tests can keep covering the normal path.

The watched folder now picks head ends by HEOnLine plus whether the link is down (HeadEndLinkDown). The dialog is to gray out head ends whose link is down. So tests that only set HEOnLine would see every head end as link-down and nothing would be sent. The shared fixture sets up clocks, settings, channels and events, but nothing in it installs a socket for a head end. I need a test double of HsSocket that reports isConnected true and does nothing on connect, send or close. The fixture should then have a way to register it for a given head end through setHsSocket. I'm keeping the double as a member of the fixture rather than a static, so it lives exactly as long as the fixture. Tests then opt in per head end with linkUp(he), which also lets them leave one link down on purpose.

Since setHsSocket stores a raw pointer into global send-path state, I reset the send path when the fixture is built and again in its destructor. Then no pointer to a destroyed member survives into the next test, and no socket from an earlier test leaks in. The callers need updating: the watch-all helper and the operator-and-view helper take the fixture and call linkUp for head ends 1 to 3. A test should then pin down the new behaviour: with head end 3's socket cleared, the dialog shows it unchecked and disabled.